A loaded figure file can name entry 0 of a table as a step's output, for example (point, 0), and a later step can use it. Recomputing must never leave an object at entry 0. A step that depends on it should come out invalid instead of using a phantom value.

Entry 0 of each table is meant never to hold an object. A file can still hand us a step such as PNEW whose output is (point, 0), and then an L1 that takes that point as an input. The recompute paths need to keep entry 0 of Numbers, Points, Lines and Circles at kInvalid however the steps were written. I'm adding a debug assert at the end of MarkDependencies and of RecomputeAll to catch any evaluator that writes there. An assert only guards in debug builds, so I also want a test that drives the real path.

In the recompute tests I'll build a free point, add a PNEW step that outputs (point, 0), then an L1 step from the free point and that phantom point to a new line, and run RecomputeFromScratch. The test should pin down two things: Points[0].check stays kInvalid, and the line's check is kInvalid because one of its inputs is not a real object. I read Points[0] through std::as_const so the check goes through the const accessor and doesn't depend on the non-const indexing path. That needs <utility>. Whether EvalStep's own handling already gives this result, or still needs a guard, I still have to check against the evaluators.